Finding which choice an entry shows is slow. Each time, it copies the entry's value, splits its whole format text into separate strings and searches them. This runs often, after edits, so it should do no copying or allocating. The index it returns must stay exactly the same.

Today ECShownChoice takes a copy of the value from GetValue. When the text is not empty, it builds a vector of owned strings with ECSplitLines(node->GetFormat()) and uses std::find to get the position of the shown text, or -1 if there is none. So every call with a non-empty shown text copies and allocates once for each line of the format, just to get one integer back. I plan to keep the GetValue call for its read. I will then look at node->Info->LastValue by reference, on the belief that a read leaves its result there, as Reevaluate already assumes. I still need to confirm that. I will search Info->Format as a view with a new ECLineIndex that walks the lines using the same ForEachLine the other line helpers use. This is better than caching the split vector, which would have to be kept in step with format changes.

The risky part is matching ECSplitLines exactly. That means handling \r\n, lone \n and lone \r endings, empty lines, a trailing line break, and returning the first of any duplicate lines. A probe that contains a line break must never match. The test should run ECLineIndex against ECSplitLines plus std::find over many kinds of text and probes, so the two cannot drift apart. Once this is done, this file no longer needs <algorithm>.